Our message boxes and our template dialogs are meant to look alike: a header bar with the caption and either a close box or no button, a fixed size, and the dialog font applied through CSS classes. Today each sets this up with its own copy of the code, and the copies have already drifted. The message box puts the caption into the window title unchecked, so a caption that is not valid UTF-8 is handed straight to GTK, while the dialog cleans it first. Please make both get their dialog look from one place, so they stay consistent and the message box caption is handled as safely as the dialog's.

Right now the `GtkDialogWindow` constructor adds the "tavrin-dialog" and font style classes itself. It sets the title through `validUtf8`, fixes the size, builds a header bar with the free `newTitleBar`, adds the window menu, calls `gtk_widget_show_all` on the bar and installs it. `messageBox` in the backend repeats most of this in a different order. It calls `gtk_window_set_title` with a plain `std::string(caption)`, so only the header bar's title is validated there, not the window title. It then adds the same style classes by hand, using the parent's font or `dialogFont("MS Sans Serif", 8)`.

I want one `GtkBackend` member that dresses a window as a dialog: it builds the header bar, sets both titles through `validUtf8`, turns off resizing and adds the two classes. A member fits better than widening the free `newTitleBar`, because the font class comes from `fontClass`, which belongs to the backend. With a member, neither caller has to fetch that class and pass it in. It returns the `GtkHeaderBar*` so the dialog window can still pack its window menu into it. `newTitleBar` then has no callers and can go, along with its declaration. The backend header needs only a forward declaration of `DialogFont`.

One catch is visibility. The old code ran `gtk_widget_show_all` on the header bar after the menu button was packed, and that is what showed the button. The new helper only calls `gtk_widget_show` on the bar, before any menu exists, so `addWindowMenu` must show `menuButton_` itself or the button stays hidden. The header bar is installed before the menu is packed into it. That should not matter, since packing into a header bar that is already installed as a title bar is allowed. The control context in the dialog still needs the font class string, so I will ask `fontClass` for it there. The message box keeps its own type hint, centring, and the rest of its setup around the new call. The classes still land on the same toplevel widget as before.

A test should check, for both a template dialog and a message box, that the window carries "tavrin-dialog" and the expected font class. It should also check that the window is not resizable and that the decoration layout is ":close" or ":" according to the close-box flag. A message box whose caption is not valid UTF-8 should end up with a valid window title. When `systemMenu` is set, the window-menu button should be visible in the title bar.